When a record sheet is long enough to run over several pages, for example a fish with a long logbook history, the printed copy should carry the same lines as the preview, with pages breaking only between lines, on both A4 and Letter. Today the printing path and its tests are built around one page. Nothing checks that a long sheet breaks cleanly, keeps its lines whole, or reaches its last history entry, and the margin checks only ever look at the first page. A printed history that loses or re-breaks lines is wrong on paper.

The printer makes a clone of the preview document and lays it out in pages. Today it sets the clone's text width to the larger of the preview's textWidth and idealWidth, and uses that same width for the page size. That seems fine for a form that fits on one page, which is all the existing rows of sheet_prints_the_lines_the_preview_shows test. When the preview wraps its text and some unbreakable run is wider than the wrap width, idealWidth is larger than textWidth. The clone is then laid out wider than the preview, so it probably breaks lines in different places than the user saw. Over several pages that also moves where pages fall.

I want the clone to keep the preview's own line breaks. Where the preview wraps, the page width should be the preview's textWidth. Where it does not wrap (textWidth not positive), the widest line should be used. The scale to the paper should still come from the larger measure, so nothing runs off the right margin. So I stop calling setTextWidth on the copy and give setPageSize the preview's textWidth when it has one. I keep max(textWidth, idealWidth) for the scale, and for the page width only where the preview does not wrap. I could instead force the clone to idealWidth everywhere, but that is exactly what re-breaks lines. While I am here I clamp the width and the one-page height to at least 1, so an empty document cannot divide by zero.

On the test side I need a sheet that spans pages without a new fixture. Adding logbook records to the fish's history does this. I add an "entries" column to the data, 0 for every existing row. For each paper size I add one row, "fish with three pages of history", which opens the fish through cmd_poisson with 90 entries. The entries are dated a day apart from 1 January 2013, carry "t114", "Taro" and "Mare", and are labelled "Soin 1" up to "Soin 90". Setting 6 is already "0", so every entry is listed however old, and all 90 should appear. Ninety is my guess at enough for at least three pages on either paper; the test will tell.

The existing check that every line the preview shows appears among the printed lines already catches lines broken differently. For the long case I also assert at least three pages, and that "» Soin 90", the last entry, is printed. That catches a truncated last page or a page range cut short. The check needs a page count from read_back's Printed. I still need to look at how it counts pages.

pdf_words currently passes -f 1 -l 1 to pdftotext, so the margin and centring checks only see the first page. I drop those options so words from every page are collected. The page size is still read once, from the first page, which is fine because every page is the same paper. The words' horizontal boxes are comparable across pages, since each is measured on its own page. The struct's comment should then say that the words come from all pages and the size from the first.

Edge cases: a preview that does not wrap still uses its widest line, as before. A one-page form still shrinks to fit its height, now guarded against a zero height. The German rows and the other kinds keep running with no extra entries, so their expectations stay the same.